Backups of a roster file are made only the first time a session writes it. If another program edits the file in between, our next save overwrites that edit with no backup of it. The goal is to back up any outside change before our next write, so the edit can still be restored.

Today writeSlots calls backUpOnce, which keeps a static set of canonical paths and returns early for any path already in it. After the first backup in a process, nothing is copied again. Suppose another program rewrites the roster between two of our saves. The second save then overwrites those outside bytes, and no backup ever holds them. Keying on the path alone is the cause. I want to key on what the file holds. So I'll replace the set with a map from canonical path to a fingerprint (FNV-1a over the whole file, read in chunks). I'll rename the function to backUpBeforeWrite, since it can now run more than once. It skips only when the stored fingerprint matches the current one.

Our own writes change the bytes too, so without more work every save would look foreign and force a backup. I considered going back to one backup per session. That would keep the original gap. Instead, writeSlots calls noteOwnWrite after the slots are written and before the journal is removed. It refreshes the stored fingerprint only if the file was already backed up. If the backup failed, nothing is recorded, and the next save tries again. Hashing the whole file on each save costs a full read; I accept that cost. The test should save twice and see one backup, then flip a byte from outside, save again, and see two backups. The newest one must hold exactly the outside bytes.